The remarks admin screen and its edit dialog release table locks and close the remarks table without ever looking at whether that succeeded. Now that CLOSE and UNLOCK report success, silently dropping that result looks like a forgotten check. Each place should either act on the result or clearly say why it need not, so that real mistakes stand out.

Today BUILDLISTBOX, BUTTON_ADD, BUTTON_EDIT and BUTTON_DELETE in REMARKSADMIN, and BUTTON_OK in EDITREMARKS, call remarks.CLOSE() or UNLOCK() as bare statements. The test helpers elsewhere now wrap these calls in EXPECT_TRUE, so both return a bool that matters, probably because a close or release can still write a pending change. I have checked each site here. BUILDLISTBOX only reads. BUTTON_ADD and BUTTON_EDIT close after the editor has shown, and the editor commits its own change and reports any failure. In BUTTON_DELETE, the delete has already committed or given its notice before UNLOCK runs. In BUTTON_OK the commits above have set failure, and tellNotSaved reports it. Checking the result again and telling the user would report the same failure twice, or report one that cannot happen. So I discard each result on purpose with (void), and all but the close in BUTTON_DELETE with a short comment saying why, the same way the booking form, the message form, the explorer and the browser do.

The one edge case is a path that reaches CLOSE with a change still pending, as appendHistory elsewhere guards against with an unfilled row. In BUTTON_OK the lock-refused branch returns before UNLOCK, and I should still confirm that nothing was changed on that path. A test should pin two things: a refused delete still shows the lock notice and rebuilds the list, and a failed save gives exactly one not-saved message.